The skin chooser keeps a second copy of the pick in the flags row and opens on that copy rather than on the skin the other windows actually paint from the settings. A bank written by an older copy of the program can hold a different name there, so the chooser may show one skin while every window paints another. A click also shows its preview even when saving the pick fails. The chooser should open on the stored settings skin and write nothing when it opens. A click should store the pick in the settings only, leaving the flags row alone. It should preview the pick only once it is saved.

Today `Form_Load` opens a cursor on `Table13` through `Data1`, so `txtSkin` is bound to the flags row's skin column. That is what the chooser shows as the stored pick and what the preview starts from. `List1_Click` sets the preview picture and background first, then calls `storePick`. `storePick` writes the name into `txtSkin`, then calls `Data1->updateRecord()` and `settings::saveSkin`. If a `RuntimeError` is raised it reports it in a message box, but the preview has already changed. So there are two homes for one value. They drift apart when a bank is written by a program that left another name in `Table13`, and the chooser then opens on a skin no window uses.

I want the settings to be the single home. `Form_Load` should fill `txtSkin` from `settings::skinName()` inside the same `bestEffort` step that used to open the cursor, so a row that cannot be read still leaves the preview empty while the list fills. `Data1` goes from the form entirely, and so do the `DataControl` and `Cursors` includes. I considered keeping the cursor and syncing `Table13` from the settings on load. That would still write the file just by opening the chooser, and it keeps a copy nobody reads, so I drop it.

`storePick` should return whether the save worked. It calls only `settings::saveSkin`. On failure it shows the same "could not be saved" box and returns false. On success it sets `txtSkin` and returns true. `List1_Click` then leaves early when the name is not a known skin or the store fails, and previews only after a successful store. That way the chooser never shows a skin the other windows will not paint. `txtSkin` also stays on the last skin actually stored, which is what `Command1_Click` hands over. The header comments for `txtSkin` and `storePick` need updating. The form's construction probably still creates `Data1` and needs a look.

Tests should seed the settings row and the flags row with different names before start. Opening should show the settings name in `txtSkin` and leave both rows as they were. Each click should store the name in `Table11` and in `settings::skinName()`, and set `txtSkin`, while `Table13` keeps its seeded value. After Exit, `Table13` should still hold the sample's name. A failed write should show the box and leave the preview and `txtSkin` untouched.